The quick-race benchmark ends each circuit run when the local client's server state reaches 6. That marks the classification as seen, which takes drawn frames and a button press. The run should stop once the classification is shown, so headless runs end at the right point.

Today BM_QuickRaceEveryCircuit reads server->RaceState().localClient and ticks until server->GetClientState(client) reaches 6, with a cap of 60 * 60 ticks. The classification follows the winner within seconds, but state 6 is probably reached only after the classification has been drawn and acknowledged with a button. Even after the results exist, a headless or undrawn run may never reach it, so the loop can run to the tick cap. The condition I actually care about is that the classification has been shown. g_GameApp->Client()->ClassificationScreen() becoming non-null expresses that directly, without depending on an unexplained numeric state. I'll use it, and once the local client id is no longer needed I'll drop it.

The race tests get the same change: the QuickRace full-field test and the drawn-versus-headless determinism test switch to that check. The message wording changes from "seen" to "shown". After the loop, the benchmark still has its cars count, raceBefore and the timing start. A test should check that Results() is non-null and has one entry per car once the screen appears.